Today the cloud services client treats configuring twice as a programming error. It also says nothing about what happens when the app bundle's service settings file is missing or incomplete, and it exposes only a project identifier. The app shell should launch without cloud services when the settings are absent or incomplete, rather than failing. A repeated configure should be harmless. Callers need the application identifier as well as the project identifier, and the default instance should not be modifiable.

Right now configure() is documented as configuring the default instance from the bundle's settings file, with a second call being a programming error, as on the platform. The client keeps only a projectIdentifier_ string, and defaultInstance() returns a mutable pointer. The app shell now launches arbitrary bundle folders given on the command line. A bundle without a usable settings file is an ordinary case there, not a bug, so it should be logged and leave the client unconfigured. defaultInstance() then stays nullptr, and the app runs without cloud services. A second configure() should also just log and be ignored, not abort.

I'll group the identifiers into an options struct holding the project and application identifiers. The constructor becomes private and takes those options, so an instance can only come from successfully read settings. defaultInstance() returns a const pointer. Reading moves into a static readOptions that takes the bundle folder and returns an Expected, so a missing file or a missing key becomes an error message the caller can log. The file name becomes a named constant. Existing callers of projectIdentifier() need moving to options(). Tests should cover readOptions on a good bundle, a bundle with no file, and a file that lacks either identifier, plus a second configure being a no-op.